Copying a folder to a FAT or exFAT destination goes wrong when the source holds names that differ only by case, such as "Notes.txt" and "notes.txt". The destination keeps one file for both, so one copy replaces the other, or is skipped as if it were the same file, and nothing is reported. Instead, one of the names should keep its place the same way on every run, whatever order the folder lists in, and each other spelling should be reported as an error. A verify run must not write anything to the destination, not even to test it.

Today `listFolder` reads a folder's entries and passes each one through `processEntry`. `refuseEntry` turns away entries with bad names or names of temporary files, and otherwise returns false. Nothing compares the entries with each other. On a destination that ignores case, two source names that fold to the same name both go on to be copied to what the destination treats as one path. Which of them ends up there depends on listing order and timing. With an overwrite mode that compares files, the second may be taken for a copy of the first and skipped without a word.

The fix belongs where the whole listing is at hand, before the per-entry loop in `listFolder`. I will key every entry by its case-folded decoded name and record, for each key, how many spellings share it and which spelling is byte-wise smallest. Picking the byte-wise first keeps the result the same from run to run whatever order the directory returns, which first-seen would not. Only when a key is shared do I ask `FileSystemUtils::destinationTraits` whether the destination folder ignores case. In the usual folder with no clashing names, that call, and any probe it makes, never happens. The outcome goes into `m_caseKeptNames`, a map from folded name to the spelling that keeps it, and I clear the map once the folder is closed so it cannot leak into the next folder.

`refuseEntry` ends by handing off to a new check instead of returning false. An entry whose folded name is in the map with a different kept spelling becomes a `CopyItem` with a destination error naming the kept spelling. It goes into `m_errorItems` and is logged with `qWarning`. I mark it a destination error and do not call `reportSourceError`, because the source is fine and only the destination cannot hold both names. Folders count as twins too, with a size of 0. Files have their status read so the error carries their size.

The traits call takes a flag saying whether probing is allowed. A verify must write nothing, so `mayProbeDestination` returns false for `CopyOptions::Verify`. In that case I pass false and take whatever the traits report without a probe. The header needs `QHash`, `<vector>` and `fs/platform.h` for the new members and the signature that takes the entries vector.

A related need is in `processFile`. The time comparison now uses a tolerance built from the destination file system's time step, in place of a fixed two seconds. For `OverwriteOlder` and `OverwriteDifferent`, that step has to be known before the first comparison in a folder. So the first file of each folder that needs a comparison calls `destinationTraits` on its destination folder, which probably caches the answer per device as the comment says, and sets `m_destinationTimesKnown`. `listFolder` resets that flag for each folder. Verify returns before reaching this step, and other overwrite modes skip it.

Tests should cover these cases. First, "a" and "A" copied to a case-insensitive destination: only "A" is copied (it sorts first byte-wise), and "a" shows up as an error whose text includes "A". The result should be the same with the listing order reversed. Second, folders that differ only by case. Third, a case-sensitive destination, where every name copies and no error is raised. Fourth, a single-entry folder, which returns at once. Fifth, a verify run, which must leave no probe file on the destination. Last, an older/different overwrite run on a coarse-time destination, where an unchanged file must still count as equal.